Every step, the dead-task sweep walks every task of every screen, even though on most steps nothing is dead and no task carries a per-step bit. That cost grows with the tree for no benefit. When the tree is at rest, the sweep should do nothing. Any task that dies or takes a per-step bit must still be swept exactly as it is today.

Today DeleteDeadTasks recurses over the whole subtree. At each task it clears StopSiblings and StepFlag. A dead task with no children is deleted if its delete delay is below 1, and otherwise has its delay decremented. A dead task with a live child is kept, and the walk carries on. I'll give the manager one flag saying a sweep is needed, starting true, rather than tracking individual tasks. Kill, SetGlobalState to Dead and a ReadContent that reads back a dead state set it. Whatever sets StopSiblings or StepFlag must set it too; the update-flag setters still need a look for that.

The flag may only be cleared by a sweep of the whole tree, meaning the subtree is m_RootTask, because a partial sweep says nothing about the rest. I clear it before walking, so a destructor that kills or flags a task mid-sweep re-arms it. The walk moves into a helper, SweepDeadTasks, that reports whether any dead task remains: one waiting on children, or one still counting down its delay. If any remains, the flag is set again. The test should count IsDead calls to show that a tree at rest is not walked. It should also show that each way of dying or taking a per-step bit, including a kill from a destructor during the sweep, wakes the sweep and ends as an unbroken sweep would.